When an outgoing HTTP request carries a header whose value is an empty string, the header never reaches the server. libcurl silently discards it. Empty-valued headers should still be sent with an empty value so that endpoints that expect them see them.

Do builds the libcurl header list by joining each entry of req.headers as "k: v" and appending it through slist_append. When v is empty this produces "Name: ". libcurl treats a header with nothing after the colon as an instruction to remove that header, so it drops it instead of sending it empty. That is the same behaviour we rely on deliberately a few lines later, where appending "Expect:" suppresses the 100-continue round trip. libcurl's own convention for sending a header with no value is to write it with a semicolon, "Name;". So when v is empty I emit k + ";", and otherwise I keep the existing "k: v" form.

The other option would be to skip empty headers entirely. That matches today's result, but it drops information a caller asked to send. Only v.empty() switches the form; a value that is only whitespace still takes the colon form. I am leaving the "Expect:" line as it is, since there the removal is intended.

A test should check that a request with an empty header value arrives at a local server with that header present and empty. It should also check that normal headers are unchanged and that Expect is still not sent.